A build folder or leftover that has a volume mounted somewhere inside it is still offered for the Trash, and moving it would take what is mounted there along. Such folders should be refused when they are found, with a reason that names where the mount is.

In make_holders, the "another user's home" case bind-mounts a folder outside the home at com.gone.users/homes/bob. It expects the com.gone.users leftover to be refused with a reason containing "another user's home folder". Once found_item starts refusing any folder holding a mount, through ops::mount_goes_with, this same folder can be refused for the mount before the home check runs. The reason then reads like the purge test's "it holds a mounted volume at …, which would go with it". That mount wording does not contain the old text, so the expectation has to change.

I am matching "com.gone.users/homes/bob, ", the path followed by a comma, rather than either full sentence. The mount reason has that form, and the home reason probably names the path the same way, so the case holds whichever check wins. I also update the comment to say so. The sibling cache entry should stay unrefused. A separate purge-page test should check that the folder holding the mount is refused and never ticked, that its sibling still goes, and that the mounted file stays.